The profile work record, the per-(phase, pattern) shape values and the time-of-flight block are plain data records, yet they live inside engine headers. Any code that only needs their layout must pull in the engine's profile routines. These records should sit in a shared records area beside the capacities header, with the same fields and defaults, so engine and job code share them without depending on each other.

Right now this header defines `peak_work` and `shape_values` directly. `peak_work` holds an `axial_profile_result` and a `tof_peak_block` by value, and `tof_shape.h` defines `tof_peak_block` next to `eval_tof_profile`. Capacities come in from `refine/job/capacities.h`. So the record types are tied to the engine routines that fill them, and anyone who only needs the records gets the engine too. Forward declarations won't help. `peak_work` embeds its members by value, and callers construct `shape_values`, so the complete types have to come from somewhere. I'll move the three structs into a records header, probably `refine/records/profile_records.h`. `tof_shape.h` will include it, and this header will get them through that include. Capacities move to `refine/records/capacities.h` under the same scheme.

The defaults must stay exactly as they are: `phase = 1`, `tof_d = 1.0f`, and zero for everything else. Field order matters too, because the comments tie the axial parameters to profile slots 41 and 42. I still need to check whether `axial_profile_result` should move with them or stay in `axial_divergence.h`. Every include of the old capacities path has to be updated, along with any build lists. A test should confirm that the moved records default-construct with those values, that their layout is unchanged, and that a translation unit including only the records header compiles.